Every sphere in the frame is drawn whole, hidden halves included, so the snake's spheres cost twice the rasterising they need. The snake is probably most of a long game's fill work. The snake's spheres should skip their hidden halves wherever that leaves the picture effectively the same. The benchmark and the tests need a way to compare frames drawn with and without this. No later drawing should be affected.

Today Snake::draw sets white, pushes a matrix and draws the head and the red segments through GLU spheres, with no face culling anywhere. With the additive blending, the far half of a sphere still shows through a little. So I have to check whether culling it changes the image. For the apples it does. GLU draws a sphere's two caps before the bands between them, so an apple seen at an angle shows a sliver of its far cap, and there the near side is not at full brightness. Culling would shift up to 16 pixels inside an apple by up to 21 levels of a channel, so drawApples stays unculled. For the snake's 16 × 16 spheres the sliver lands where the near side is already saturated, and only single outline pixels differ. So I cull only inside Snake::draw, and I write the justification in comments above both functions.

I turn GL_CULL_FACE on at the start of Snake::draw and off again at its end. That keeps lines, apples and the text overlay unaffected. The end-of-frame test should also assert that culling is off. A global, cullSnakeBackFaces, defaults to true and is declared in the render header. It lets the benchmark and the GL tests draw without culling and compare the frames. The tests wrap gluSphere to count how many spheres are drawn under back-face culling with counter-clockwise fronts. That pins down that the snake's spheres are culled and the apples' are not.